When batch barcode labels are printed and the user saves the pages as a PDF, the offered file name does not say which batch the labels belong to. Each printed set of batch, case or item labels should be named after the labels and the batch number (for example "Barcode Labels - Items - BOX-1"), so saved files can be told apart.

Today each batch action builds a closure that calls WordReport with the template name, an EXEC of the label procedure with @Batch_ID, the template name again, and true. Nothing identifies the batch, so the pages for every batch get the same name. The case and item actions are getting the same treatment: each looks up its own number and passes it to WordReport or ShowCrystalReport as a new trailing argument. I'll follow that pattern here. Inside the closure I look up Batch_Number from Batches by Batch_ID with GetSQLValue and pass it along. If no row comes back, or the value is NULL, I pass an empty QString. WordReport then probably falls back to the bare template name rather than leaving a dangling separator.

The case windows are moving their "Print Case Barcode" accelerator from &Case to Ca&se. I'm making the batch entry "Print Ca&se Barcodes for Batch" so the same action keeps the same key in every menu. The test should open frmBatch and run "Print Batch Barcode". It should check that the single presented title is "Barcode Labels - Batches - BOX-9" and that PrintedDocumentName turns it into that name plus ".pdf".